The headless test engine records only textured quads, and it silently drops lines and clipping-rectangle changes. So a test of the pause menu, or of any screen that draws lines or clips part of the screen, cannot check that they were drawn, where they were drawn, or in what order relative to the quads. The headless engine should record lines and clipping calls made while quad recording is on, keep them in the order they were drawn relative to the quads, and clear them with the quads.

Today Gfx_RenderLine and Gfx_SetClipping on HeadlessEngine ignore their arguments, and only Gfx_RenderQuad pushes into recorded_ when recordQuads_ is set. A test can count textured pictures but learns nothing about lines or clipping. A merged list of all draw calls would keep the order, but it would change the type of RecordedQuads() and break the existing tests that iterate hgeQuad. So I keep recorded_ as it is and add two separate vectors of small structs. Each entry stores every argument plus quadsBefore, which is recorded_.size() at the time of the call. That index places a line or clip between two quads without touching the quad list. For a clip, the values 0, 0, 0, 0 mean the whole screen again, and I'll document that on the struct.

Recording is gated on recordQuads_ and sceneOpen_, so calls made outside a scene aren't kept. ClearRecordedQuads keeps its name, so callers don't change, but it now clears all three lists, and the comment should say so. I'm adding two const accessors next to it. A test should check that a clip set between two quads reports the right quadsBefore, that a line's colour and z come back unchanged, that nothing is recorded while recording is off, and that clearing empties the lines and clips too.